Closing the find bar makes the page jump: it scrolls to some link instead of staying where the reader was. Opening or closing the bar should also let the view make room for the bar, or take that room back, so the page keeps its place.

Today FindBar::close() hides itself first and only then gives focus back to m_focusBefore or to m_view. While the bar is being hidden, m_field still has the focus, so Qt passes it on to the next focusable thing. In the page view that is probably the next link, and the view scrolls to bring it into sight. The fix is to change the order: put the focus back first, then hide. Closing no longer moves the focus to a link as long as the field no longer has the focus when it goes hidden. I will add a comment there so nobody changes the order back.

The view also needs to know when the bar appears or disappears, so it can adjust its layout. I am adding a shownChanged() signal. open() emits it only when the bar was hidden before, which it checks with isHidden() before show(), so a repeated Ctrl+F does not emit it again. close() emits it after hide(). A test should check that the scroll position stays the same across open and close. It should also check that the signal fires once per real open and once per close. The view's handling of the signal still needs to be connected.